The CPU repack path only re-lays weights for Q4_0, Q8_0, IQ4_NL and MXFP4. Tensors in the K-quant formats Q2_K, Q4_K, Q5_K and Q6_K are never chosen for an interleaved layout, so they fall back to the plain per-row matmul path. The code already holds placeholder comments where these formats belong. I want K-quant weights to get interleaved 8-row layouts with their own GEMV and GEMM kernels on CPUs that support them, so that the most common modern quantizations run as fast as the older formats on AVX2/AVX-512 and ARM dotprod/i8mm hardware.

Today tesk_repack_choose_layout builds a static tensor_traits object for each supported layout and picks one per tensor type through the `first` helper. Each candidate it tries is a capability flag, a row-group size and the layout to use. Q4_0, Q8_0, IQ4_NL and MXFP4 have entries. The K-quant types have only a comment marking where their rules should go. Next to quantize_mat there is a similar comment saying the q8_K interleavers arrive with the K-quant layouts. Nothing is specialised for block_q2_K, block_q4_K, block_q5_K or block_q6_K, and there are no Q8_K activation quantizers, so these tensors are never repacked.

The traits template dispatches through explicit specialisations of repack, gemv, gemm and quantize_mat. To plug K-quants in, I first need quantize_mat<4, TESK_TYPE_Q8_K> and quantize_mat<8, TESK_TYPE_Q8_K>, which call the 4x4 and 4x8 q8_K interleavers. Then each (type, piece size) pair needs a repack specialisation with a row group of 8, plus gemv and gemm specialisations bound to the per-type kernels. I expect those kernels and the tesk_repack_*_8_rows functions to come from a new repack-k.h header, so I include it here. I still need to check that this header declares everything I reference.

There are seven combinations, and they all follow the same pattern, so I use a small macro instead of writing each one out. TESK_REPACK_K_BIND emits the repack specialisation and forwards the piece size P to tesk_repack_##TYPE##_8_rows. TESK_REPACK_K_KERNELS emits the gemv and gemm pair. Q2_K does not fit the pattern: it has only the 8-byte layout, and its row repacker takes no piece-size argument. I write its repack specialisation by hand and use only the kernels macro for it. Both macros are undefined right away so they stay local to this file.

For layout selection, Q2_K needs AVX-512 and then uses q2_K_8x8. Q4_K prefers q4_K_8x8 on AVX2 or i8mm and falls back to q4_K_8x4 on dotprod. Q5_K and Q6_K choose 8x8 with i8mm and 8x4 with dotprod. Every K-quant rule asks for a row multiple of 8, because all of these layouts interleave 8 rows. The existing guard against empty tensors and the per-rule row check in `first` should already reject shapes that do not divide evenly, so those tensors stay on the generic path. That matters for odd row counts. I also need to make sure the K dimension is a multiple of the K-quant super-block, since the kernels most likely assume whole blocks. I need to check whether `first` or the traits verify this before I rely on it.

The tensor_traits instances use the same template arguments as the specialisations: 4 or 8 bytes per piece, 8 rows, TESK_TYPE_Q8_K. If any one of them is off, I get a link error or the primary template gets used by accident, so I'll check that each static matches a specialisation exactly. The build files may need to compile the new K-quant source next to this one, which is something to look at outside this file.

Tests should compare repacked GEMV and GEMM output for each K-quant type and piece size against the reference dot product. They should cover a single activation row (GEMV) and several rows (GEMM), and row counts that are and are not multiples of 8. They should also check that the choice follows the capability flags: Q2_K is repacked only with AVX-512, and Q4_K uses 8x8 on AVX2.